On a first start with no saved settings, the main window opens small (600 by 480) in the top-left corner, too small for a picture and the panels. It should instead take most of the usable screen area, centred, while saved placements keep being restored as before.

Today `PlaceMainWindow`, once past its early return, feeds `m_settings.mainWindowX/Y/CX/CY` through `CorrectPlacement` against the primary screen's full geometry. Nothing tells it whether those values were ever saved. So on a first start the in-memory defaults are used, which the shell test pins as 600 by 480 at the origin. Changing those defaults would not help, because they are what `CorrectPlacement` works from. Instead I check `m_profile.Has` for the four placement keys in `kSettingsSection`. If any of them is present, the stored path stays. Otherwise I use a new `FirstPlacement`: four fifths of the free area each way, centred in it.

I measure against `availableGeometry`, not `geometry`, so task bars and panels are left clear. The origin offset matters: a top panel shifts y. I compute in 64-bit so large sizes do not overflow, and integer division decides the centring on odd remainders.

The shell test should derive its expected size and position from the primary screen's available geometry, using the same arithmetic. A unit test should fix concrete cases, including one with a panel offset.